Image jobs flatten 16-bit sources to 8 bits per channel. When a 16-bit PNG or TIFF gets an overlay added or a logo removed, the saved file loses the low bytes of every pixel, including pixels the edit never touches. Users who work with deep images expect the output to keep the source's bit depth and alpha. Pixels outside the edited box should come through bit for bit unchanged.

Right now ImageFile::load converts every picture to ARGB32 or RGB32, so the edits only ever see 8-bit data. I'm letting the loader keep deep sources (64-bit, or Grayscale16) as RGBA64 or RGBX64 when the image job asks for the source depth. That means ImageEdit::removeAreas has to accept those formats. Its inpaint and blend->apply paths work on 8-bit pixels, and rewriting the OpenCV fills and the unblending for 16 bits is a much bigger job. So for a 64-bit image I convert to the matching 8-bit format and run the existing removal on a copy. I keep the unedited 8-bit copy alongside it. Then I walk each area's clipped rect and write back into the deep image only the pixels whose 32-bit value changed, widened with QRgba64::fromArgb32. Only area pixels are written back into the deep original, so everything outside the areas keeps its 16 bits. Inside an area, a pixel the fill happened to leave unchanged also keeps its 16 bits.

For an opaque image I force alpha to 0xFF when widening, since RGB32 pixels are defined as opaque. Rects are clipped to the image, so the scanline access stays in bounds. An empty rect just skips its loop. The header comment needs to mention the 64-bit formats. The test should build gradients whose low bytes vary, for PNG with and without alpha and for TIFF, and run both add and removal. It should check that the output has depth 64, keeps its alpha and size, and is identical to the input outside the box.